Test fixtures need a shared way to call a script function in the main Lua state and read its result as text. Today only the leaderboards tests have their own copy, and it fails on boolean results. That gap matters for services whose script API answers true or false.

The Leaderboards fixture has a private Lua helper. It runs "return " plus the call on lua_man's main state. If a value is left above the saved top and that value isn't nil, it reads it with lua_tostring, then restores the stack. lua_tostring only converts strings and numbers. A boolean result would give a null pointer, and assigning that to std::string is undefined. Other service tests will probably want the same helper, and some of them will query boolean-returning functions. So I'm moving it into the shared test header next to ServiceEvent as an inline ServiceLua, and adding a branch that turns booleans into "true" or "false".

The header now has to include luaman.h. Each fixture can then just forward its Lua method to the shared helper, and Leaderboards does that. The behaviour for nil, errors and no result stays "nil", and the stack is still reset with lua_settop. Other result types, such as tables, would still hit lua_tostring and produce a null pointer. That is worth noting, but no current caller needs it. A test should check that a boolean-returning script call reads back as "true" or "false". It should also check that existing string and number results are unchanged.